Several source files, including the fuzz harness for the CGI helpers, do not match the project's current formatting style: some lines are wrapped where they would fit and others run long. I want the whole tree formatted consistently so the style is uniform and future changes carry no formatting noise.

In the fuzz harness, the condition after TrimBlanks breaks right after the first operand of `||`. That leaves the two casts split across lines, aligned under the opening parenthesis. The formatter, applied as the rest of the project now uses it, prefers to break after `!trimmed.empty() &&`. It then keeps the parenthesized `front() <= 32 || back() <= 32` test together on one continuation line. The logic is untouched: `fuzz::Fail` still fires when the trimmed text is non-empty and either end byte is at most 32. The UrlDecode length check and the ExtractField call stay as they are.

I am not hand-editing this or changing the style settings. I am re-running the formatter over every file, so the same rules re-wrap many other places too. That includes joining short conditions and constructor bodies onto one line, and splitting long arithmetic or lambda arguments. Since no behaviour changes, no new test is needed. What matters is that everything still builds, the fuzz target runs as before, and a fresh formatter pass leaves the tree unchanged.